The font warm-up starts at program start whenever any figure is wanted, even for SVG-only runs and before any table proves usable. It should start only when a table actually leads to PNG or PDF figures, whether the main plot or the regional plots. It should load while that table's loci are found and its SVG text is written, so the first raster or PDF figure still does not wait.

Right now main constructs a FontWarmUp right after takeTerminationSignals, guarded only by its broad rendersFigures flag. That loads fontconfig even when every figure is SVG, and even when the input has no usable rows and runTable stops early. I want runTable to decide per job. The warm-up is needed when figureFormatOfPath recognises job.plotPath as something other than Svg, or when job.regionalDir is set and options.regionalFormat is not "svg". An unrecognised plot extension should count as no raster work. I will hold the warm-up in a std::optional and emplace it after the "No usable rows" exit and before peaks.finish(), so it overlaps the locus and SVG work. Its destructor joins the thread when runTable returns, including on the report.close failure path.

The old comment in main said the thread had to start after the signals were blocked so it inherits the mask. I still need to check that runTable always runs after that point. Since FontWarmUp may now be built where main's flag chose a plain QCoreApplication, the thread has to return early unless a QGuiApplication exists, and the header comment should say so. Tests should check three things: SVG-only jobs never start the warm-up, PNG or PDF plot and regional formats do, and a run with no QGuiApplication does not crash.